The shared bundle-test helpers are missing pieces that individual test files keep writing for themselves. The overhead-link test has its own sine generator, its own list of snare-hit positions that silently copies the snare track's hard-coded spacings, and its own load-and-prepare routine. No test can ask for a snare track with different hit spacings, set several parameters in one call, or check that a plug-in's editor opens and closes cleanly while the host's audio thread keeps playing. These belong in the shared test header so new plug-in tests reuse them, and so hit positions cannot drift out of step with the track.

Today snareTrack in the shared header takes only a length, a seed and a bed level. Its spacings of 17000, 23000 and 19500 samples are fixed inside the function. The overhead-link test needs to know where the hits fall, so it keeps a private hitStarts that repeats the same array and the same 0.5 s start. That copy is the real hazard: change one and the other goes on computing the old positions. The same test also has a local sine, which reads its sample rate from a file constant, and a static load that loads the bundle and prepares it. Other plug-in tests will want each of these.

I'll give snareTrack a spacings argument whose default keeps today's uneven pattern, so existing callers produce the same output. Next to it goes snareHitStarts, taking the same spacings with the same default, so the track and the positions come from one place. I'd rather keep two functions with matching defaults than return the starts from snareTrack, because the overhead test asks for positions without building a track. Both must step through the spacings modulo their count, so a list of any length works. An empty list would divide by zero, which is worth a comment. The sine gets an explicit sampleRate parameter defaulting to 48000 rather than relying on a file-level constant.

For loading, loadPrepared takes the target, sample rate and block size and reports failures through gtest EXPECTs rather than ASSERTs. It returns null when the bundle cannot be loaded, so the caller decides whether to stop. The overhead fixture's load then just calls it. Settings, a list of id and normalised value pairs, goes with applySettings, which sets them in the given order and expects each one to succeed, tagged with its id. Order matters because a choice parameter can change what the later parameters mean.

The editor check, expectEditorOpensAndClosesWhileAudioRuns, loads and prepares at 48 kHz with 256-sample blocks and starts the audio thread. It opens the editor twice at a given size and accepts an optional callback that acts as the host while each window is open, in round 0 and then round 1. Its tests should pin down that audio keeps running through both opens and closes. The overhead tests must use snareHitStarts and still find their ducking at the same hits.